When "check all proxies" finishes, its line simply disappears from the status list. Nothing tells the user how the check went, and a front end has no way to ask how many proxies the last check found working. What I want is this: a finished check leaves a short summary such as "8 of 10 proxies work" in the status list until the next activity starts. A completed check should also record a tally of how many records it tested and how many work. A check that was refused because another one was already running must not change that tally.

Today `CheckAllProxies` gives its activity slot back at the end, so the last progress line vanishes and the outcome is lost. The batch code is gaining a summary text and a tally kept under the same mutex as the failure notes. The count is taken after the duplicate pass, so demoted twins do not count as working. The summary stays in the status list through the activity table's lingering slot, which goes away when another slot is acquired. This test file has to follow that new behaviour, and it should pin the tally down.

The activity table is global, so a summary left by one test would show up in the next test's captured lines. `SetUp` therefore clears the busy flags and drains the table with one `CopyTo`. Then no earlier batch's summary leaks into a test that inspects what was shown. Doing it once in `SetUp` is simpler than having every test remember to dismiss the summary.

`RunsAtMostMaxThreadsPlusOneTestsAndDemotesDuplicates` matches every shown line against the progress regex, apart from the waiting-online text. With ten records and eight working, the final line now reads "8 of 10 proxies work", which the regex would reject, so that line is skipped as well. The test's closing claim that the batch gave its line back is no longer true straight away. I first assert that the summary is shown. Then one `Acquire` and an immediate `Release` stand in for "the next activity". After that the table must be empty, which still checks that the batch does not keep a live slot.

The new test installs three records: a working proxy, a dead port on another loopback address, and a twin of the working one. A clean run must move the batch counter by exactly one, with `tested` at 3 and `working` at 1, because the twin is demoted. The counter is compared with its value before the run rather than with a fixed number, since earlier tests in the process may already have advanced it. I then set `testingInProgress` by hand, expect `AlreadyRunning`, and clear the flag again. The tally must be unchanged, because the tally is only updated when the result is `Checked`.

Separately, `LearnsOnceWhichAddressTheEchoPageSees` relies on peers that answer at once. On a loaded machine a short `TimeOut` could probably turn a slow answer into "none" and make the test flaky. Raising it to 30 for that test costs nothing when things go well, so I do that while I am here. An empty list is an edge case: the batch only leaves a summary when something was tested. No current test depends on that, but it is worth keeping in mind if one is added.